Two headers, the host log and the scripted-answers header, are still included by bare quoted names that depend on the file's directory or an extra include path. Every other host header here uses a rooted path. They should resolve the same way, so the file builds from any location.

Right now this file pulls in nearly every host header through angle-bracket paths rooted at host, such as host/dialogs/dialogs.h and host/site/saleservices.h. The exceptions are "hostlog.h" and "scriptedanswers.h". Those two only resolve if the file sits next to them or if some include path points at their directory. That coupling probably breaks once the headers live under host/ground or the file is compiled from elsewhere. The fix is to include them as host/ground/hostlog.h and host/ground/scriptedanswers.h, matching the style of the rest of the list. Adding host/ground to the include search path would also work, but it would keep the ambiguity in place.

I still need to check that both headers really sit under host/ground and that no other file keeps the old bare includes. Any extra include directory that existed only for these two can probably be dropped from the build afterwards. Nothing changes at runtime. The real check is a clean build with no stray include path for that directory, confirming the file compiles without it.